Several source files do not match the project's configured formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so that later changes are not cluttered by whitespace churn. Program behaviour, including the help text printed by the usage screen, must not change.

The help text in UsageText is built from AppTitle() and one QStringLiteral split into adjacent literals. The indentation the formatter wants puts the literal on its own continuation line under the return expression. That deeper indent pushes the --appdir line past the limit. The formatter therefore breaks that literal just before "in\n", keeping the trailing space in the first piece. Adjacent string literals join at compile time, so the text printed for -h or --help should stay byte-for-byte identical. I will check that the space before "in" stays on the first fragment, because moving it would alter the output.

Rewording the help text to make it shorter is not an option, since this is formatting work only. Other files get the same treatment: a settings comment is rewrapped, short initialiser lists and signatures are joined onto one line, and string concatenations are reflowed. To confirm behaviour is unchanged, I can compare UsageText's output before and after. I would also run the formatter in check mode so any remaining drift shows up.